In the survey table, pressing Delete does nothing useful today: rows can only be removed through the "Zeile löschen" command. Delete should remove the selected rows, but only when whole rows are chosen. On a single cell or a partial row it must not delete anything, because that would take far more than the user pointed at.

Right now keyPressEvent only steps in for the clipboard keys and hands everything else to the base view, so Delete never reaches OnDeleteRows. OnDeleteRows uses SelectedRowRange, where whole columns count as all rows. Calling it for any selection would wipe rows when the user has only marked a few cells. So I need a check that the selection really is whole rows. Using SelectedRowRange is not enough for that. I add WholeRowsSelected, which takes the range, rejects top < 1, and checks that every non-hidden column of the top row is selected. Hidden columns are skipped because a row picked at its header may leave them unselected.

Delete with no modifier is accepted and consumed either way, so the base view does no cell editing on it. It calls OnDeleteRows only when whole rows are selected. I add the new method to the header and note the key in the OnDeleteRows comment. The test should check three things. A partial cell block leaves the row count alone. Rows selected with the Rows flag are removed, and the rows behind them move up. The deletion is a single undo step named "Zeilen löschen".